The project's C++ sources put the opening brace of every function, constructor and destructor on the same line as the signature. We want function bodies to open on their own line, while class, struct, namespace and control-statement braces stay attached. Short inline accessors may stay on one line. Case labels whose single statement and break fit on one line should also be written that way. The point is one consistent, formatter-enforced style across sources and tests, so that later reviews show only real changes. Nothing may change in behaviour.

Right now every out-of-line definition in this translation file ends its signature with an attached brace. That covers the free helpers in the anonymous namespace (`kindOf`, `setTextProperty`, `qtPropertyName`, `setFontFamily`, `setItems`, `setOtherString`), `TableLanguageName`, and the members of `TranslationDispatcher`, `FormTranslation` and `StandardDialogTexts`. The same holds in the sibling files: the table parser, the background picture class, the translation tests and the CD rip tests. In `FormTranslation::applyRow`, several cases of the switch over `SectionKind` spread a one-call body over three lines, even where call and `break` would fit comfortably on one line. This is purely a layout question. The aim is to bring the code in line with the style we want and to let the formatter keep it there.

The rule I'm applying is narrow. Only function definitions get the brace on its own line. Class and struct heads keep it attached: `class StandardDialogTexts : public QTranslator {` and `struct Form {` stay as they are, and so do `if`, `for`, `enum class` and the switch itself. One-line inline members such as `caption()` and the test fixture's `driveOf` stay on one line. Reformatting those would add noise and no value, and a wider Allman style would touch far more lines than the convention calls for.

The easiest approach is to adjust the formatter configuration rather than edit by hand. It needs brace wrapping after functions only, short functions allowed on one line only when inline in a class, and short case labels allowed on a single line. The exact option names still need checking against the clang-format version we use. Then the formatter runs over every source and test file. Hand editing would drift and never be enforced. A sed-style rewrite of `) {` would also catch control statements and lambdas, which we don't want.

A few edge cases need a check once the run is done. The `TranslationDispatcher` constructor has an empty body after its member initialiser list. Under the new rules it should become an opening and closing brace on separate lines, not stay as `{}`. Multi-line signatures, such as the `translate` override, the `setTextProperty` helper and the `FormTranslation` constructor, should keep their continuation indent, with the brace on the line after. In the switch, the `MultiLines` case cannot fit on one line and should keep its multi-line body. `DialogCaptions` must still fall through to `Ignored: break;`, so the order and the fall-through have to survive. `TEST(...)` macros in the gtest files are treated as function definitions and should move the same way. `SetUp() override` inside the fixture class should also wrap, because its body does not fit on one line.

Beyond these files, every C++ file in the project should go through the same run in the same change, so that no file is left in the old style. If CI or a pre-commit hook runs a format check, it picks up the new configuration automatically. That is probably worth confirming, so the rule stays enforced.

No new test is needed, since nothing changes in logic. The existing suite is the guard, and it should pass unchanged. That includes the translation table parsing, `FormTranslation` writing a language while keeping design text where a cell is empty, excluded properties never being touched, late-attached tables taking the current language, and the Windows-1252 round trip. I'll also check that rerunning the formatter on the result produces no changes, so the configuration and the code agree.